The sign-in reward step of the screenshot tour only shows its reward card for the first screen width. The portal allows one check-in per user per day, so later widths signing in the same sample user get no card. Each width should capture the reward card.

The "sign-in-reward" step clears portal failures and logs in through QXUser::loginWithData with the sample user's name, a fixed token and UserService::SampleUserId. It then advances the clock by 1000 ms so the check-in fires, and waits for a child widget to appear on LOLWindow. The tour runs once per width. The portal seems to accept only one check-in a day per user id, so every width after the first is probably refused and its screenshot lacks the reward card.

I could reset the portal's check-in record between widths, but that would bend the fake portal's rules just for the tour. Instead I offset the user id by tour.width, so each width signs in as its own user and gets a fresh first check-in that day. This assumes every width in the run is distinct, which I should confirm. The username stays the same because only the id matters for this rule. The points request is probably also keyed by user id, so I should check that it still answers for these new ids. A test should confirm that the reward card shows up at every width, not just the first.